The in-memory stream class still carries the Delphi-style "T" prefix (TMemoryStream), and so does the server's per-connection class (TConnection). The rest of the codebase uses plain names like DateTime, StringList and PipeTransport. The mix makes the API look inconsistent and awkward to read. The memory stream and connection classes should be called by plain names, MemoryStream and Connection, everywhere they are used: library sources, helpers and the tests for packets, frames, compression, stream data and the socket server. Behaviour must not change. This is a naming cleanup only, and every existing test should keep passing unchanged in substance.

The stream library defines an in-memory byte stream under the name TMemoryStream. Its Read copies at most Remaining() bytes and advances pos_. Its Write grows bytes_ when pos_ + n runs past the end. The little-endian helpers PutLE/GetLE and the plain-stream routines all take a TMemoryStream&: WriteShortStr, WriteLongStr, WriteStrList, WriteDateStr and their Read counterparts. The socket server exposes TConnection to its connect, disconnect and request callbacks. Newer types in the same namespace drop the prefix, so the leftover "T" names are simply an inconsistency I want to remove.

I'm doing a straight rename rather than adding a `using TMemoryStream = MemoryStream;` alias. An alias would keep both spellings alive indefinitely, and new code would keep picking the old one. The project holds all its callers in-tree, so I can update every reference in one go and let the compiler flag anything I miss. The same reasoning applies to TConnection → Connection. I'm deliberately leaving TCmdPacket and TStreamData alone for now. Renaming them would touch far more code, and keeping this step narrow keeps it easy to review.

In this test file the changes are mechanical. The Receive helper takes a MemoryStream& target. The frame receiver cases build their packed and plain streams as MemoryStream, and so does the inflated-body-over-limit test. The compression tests follow suit: the empty, packed, back, src and cut streams in the zlib format test, and the src/packed/back streams in the progress/cancel test. Nothing about the assertions changes. The zlib header byte check of 0x78, the kIoTooLarge expectations, the max_packet_body of 64 * 1024 and the Position() checks all stay exactly as they are. Elsewhere the stream-data tests and the socket server tests get the same rename, including the lambdas passed to SetOnConnect, SetOnDisconnect, SetOnRequest and RunRequest, which now take Connection&.

The edge cases are about names, not logic. Any header declaring the class, any forward declarations, and any function signatures in the frame, compression and session code that mention TMemoryStream or TConnection must all change together. Otherwise the build breaks on a mismatched declaration. I still need to grep the whole tree, including comments and section banners such as the "---- TMemoryStream" divider in the implementation file, so that no stale spelling survives. I should also check whether anything refers to these names by string, such as log text. If it does, that output would change and I'd have to decide whether it matters.

For testing, no new test is needed, because the existing suites already exercise every renamed path. That covers round trips over PipeTransport, receiver outcomes for malformed headers, the oversized inflated body leaving target.Size() at 0, the truncation sweeps in the stream-data damage tests, and the server's echo, raise and login dispatch. What matters is that they compile against the new names and pass with identical expectations. A successful full build plus a grep showing zero remaining TMemoryStream/TConnection occurrences is the real check.